The test suites each build their own plugin registry by constructing engine::BasicPluginRegistry directly against the global engine messenger. This duplicated setup scatters the same wiring across many files. Tests should get their registries from one shared place, so that how a test registry is created can be changed in a single spot.

Right now this fixture's setup builds a new engine::BasicPluginRegistry from engine::Engine::instance()->messenger(), parents it to the host widget, and then registers FirebaseAuthPlugin, FirestorePlugin and CloudFunctionsPlugin on it. The same constructor call with the engine messenger appears in many other test files. Some pass nullptr as the parent and some pass a widget, such as host here or view elsewhere. I want every one of these sites to go through a single helper in testing_support, called programRegistry. That way the choice of messenger is made in one place instead of at each call.

The helper needs to keep the parent behaviour. Here I call programRegistry(nullptr, host), so the first argument stays at its default and the widget parent is preserved. I still need to check which default the first argument stands for. Files that do not yet include the test support header need it added. After the switch, the suite should pass as it did before, and each plugin's channel should still reach its handler.